The Selcall Idents dialog keeps all its knowledge of the image layout to itself: how an ident's hex digits pack into bytes, how an alpha tag is split between a slot's record and a separate tag table, where the Command flag sits, how the two-digit Command Call prefix is checked, and the help text. A second radio's Selcall dialog needs exactly the same rules. Copying them would let the two drift apart. The encoding, prefix validation, masked cell editing and help wording should live in one place that both dialogs use, and this dialog's behaviour must stay exactly as it is.

Today this file does everything inline. GetIdentText reads IdentBytes (4) bytes as hex, then cuts the result to ToneCount. SetIdentText writes up to IdentDigits (8) characters, two nibbles per byte, and turns anything that is not 0-9 or A-F into 0. A tag is up to nine characters. The first RecordTagBytes (5) sit in the record after the ident, and the other TableTagBytes (4) sit at 0xD3C plus four times the slot. When reading, 0xFF counts as 0, each byte is masked to 7 bits, and the tag stops at the first zero. When writing, any character of 0x80 or above is stored as '?', and CommandFlagBit (0x80) is ORed into the first tag byte. ReadPrefix pads an empty field to "00", adds a "0" after a single digit, accepts only two decimal digits, and stores them by parsing in base 16, which makes a BCD byte. MaskDelegate builds a QLineEdit from the edit mask. Its maximum length is the count of 'C' characters, a leading '>' forces upper case, and the key set depends on the column.

None of this belongs to the form itself; it belongs to the Selcall record format. The other radio's dialog wants the same ident packing, split tag, command bit, prefix rule and help lines. The main difference there is where records and the tag table sit. So I am moving the logic into shared idents helpers and a MaskEditDelegate. The form keeps only what is its own: recordAddress, identAddress, the 0xD3C table base, OwnIdentAddress, PrefixByte, and the check that an unchanged prefix keeps its stored byte.

I considered making the helpers call image::get and image::set directly, but the other dialog reads through its own eeprom accessors. So each helper takes the read or write function as an argument. A slot's two locations travel together in an idents::Slot, which slotPlace builds from recordAddress and the table address. The tag length is also an argument, because the two radios should not have to share one fixed limit. The delegate takes two callbacks: one that returns the mask for a row and column (here forwarding to listSelcallMemoriesGetEditMask with row + 1), and one that returns the allowed keys for a column. ParsePrefix returns an optional byte, so the form still shows its own message box and sets focus. The message text and caption move to the shared code so both dialogs word them the same way.

The edge cases have to come through unchanged. The own-ident slot still has no tag and shows "RADIO". A negative address still reads as empty and writes nothing. The tag's 0xFF and zero terminators and the 7-bit mask still apply. When a slot has the Command flag but an empty tag, its first byte must still be 0x80. The flag must never show up as a tag character. CommandFlags is still indexed by slot + 1 in SetTagText, and FillGrid now reads the flag through ReadCommandFlag on the same slot place. The cut to ToneCount must happen after the hex is built, not before.

The includes change as well: Idents.h and Mask_edit.h come in, and QStyledItemDelegate goes. The IdentKeys and TagKeys this form uses stay where they are. The constants IdentDigits and TagLength now come from the shared values, so I need to check those still equal 8 and 9.

Tests should pin the byte layout using a fake byte store. An ident should round-trip, and "1A" should write 0x1A followed by zeros. A nine-character tag should split five bytes into the record and four into the table. A '?' should be stored for a non-ASCII character. The command bit should be set and read back without changing the tag text. ParsePrefix should give 0x00 for "", 0x50 for "5" and 0x12 for "12", and should refuse "1A" and "x".